The string and type engines that carry a picture class never recognise a locale's own picture: their picture check always says no, and translating a picture ignores the attached locale object and uses only the base engine's translation. A picture that the translation file does not hold should become the locale's own picture whenever the engine has a locale object attached.

Right now VXSTRPICCT and VXTYPPICCT each have an ISPICTURE that ignores its text and returns 0. Their TRANSLATEPICTURE forwards straight to VXSTRCT or VXTYPCT. So the PC pointer set by SETPICTURECLASS is stored and never read, and the locale object does nothing. I have the check in both classes go through one shared helper that takes PC and the text, and I put it in a picture-locale header so the two engines cannot drift apart. I do not copy the logic into each class. The helper has to cope with a null PC and return 0 then, which keeps the current behaviour for engines with no picture class attached. TRANSLATEPICTURE uses PC->TRANSLATEPICTURE when PC is set and falls back to the base class when it is not.

The helper and its header still have to be written. I also need to check what VXPICCT::TRANSLATEPICTURE does with a picture it does not know. Tests should cover both engines with PC null, where the check returns 0 and translation matches the base class. They should also cover both engines with a locale object attached, where a locale picture is recognised and its translation comes from that object.